Tests that check how a dataset runs extra statements around its own insert, update or delete have no short way to attach such an extra statement. Each test has to build and wire one by hand, which is repetitive, easy to get wrong, and makes the tests hard to read.

Today the extended dataset suite only rolls back the open default transaction in TearDown. A test that needs a TpFIBUpdateObject must create it, set its SQL text, its update kind, its execution order and its dataset on its own. I want one helper on the suite that takes the dataset, the TUpdateKind, the TFIBOrderExecUO and the SQL, and returns the ready object. It is owned by this->form_, so the form frees it and tests need no cleanup of their own. The `this->` prefix is needed because the suite is a template over TDataSetSuite<Derived>.

I set the SQL, kind and order before SetDataSet. The dataset probably files its update objects by kind and order when they are attached, so attaching last seems safer, but I still need to check that. Tests built on this should pin down that the object runs only for its kind, before or after the dataset's own statement as ordered, and that a "No Action" statement is handled as the dataset expects.